The emboss and edge tests each build the same small grey step image with their own copy of the setup code: one as a local lambda, one inline. Their comments also re-describe the image separately. Meanwhile the blur and neighbourhood filters are moving to one shared way of acquiring and releasing their scratch surface. The tests should define the step image once, describe it once, and let both tests share it. Future filter tests can then reuse it, and the expected values stay traceable to a single picture. Test expectations and filter results must not change.

Today the emboss test builds its input through a local lambda named make. It creates a 4 by 3 surface filled with opaque grey 30, overwrites columns 2 and 3 with opaque grey 90 on every row, and marks the surface dirty. The edge test repeats those same statements inline. Its comment even says "Same step", so the two tests already rely on identical input without sharing the code. In the filter source, ApplyNeighbourhood and BlurSurface each open the target's pixel view, create a scratch surface, and destroy it by hand at the end. That source is being reworked so a small owning object holds both views and frees the scratch surface in its destructor. The step fixture is the test-side half of that cleanup.

I will lift the step into a file-level helper next to At, since it needs MakeSurface, Pack and At. It returns a fresh SurfacePtr and carries the one comment that describes the image: columns 0 and 1 at 30, columns 2 and 3 at 90, opaque. The emboss comment then only needs the neighbourhood at x = 2 and the arithmetic for E = 180. I could keep the lambda and copy it into the edge test, but then the step is still defined twice, and a later test would likely make a third copy. The emboss loop must still call the helper once per case, because EmbossSurface works in place and each strength needs untouched input. The helper has to call cairo_surface_mark_dirty after writing pixels through the raw data pointer, just as the old code did.

On the filter side, the owning object has an edge case. If the first ViewSurface fails, scratch stays null and the destructor still calls cairo_surface_destroy on it. If the scratch surface is created but cannot be viewed, the destructor releases it. The first case probably relies on cairo_surface_destroy accepting null, which I should confirm. After the scratch view is copied back, cairo_surface_mark_dirty runs on the target while the scratch surface is still alive. Its release now happens when the job leaves scope, which does not affect the result.

The tests need no new expectations. Every existing check must hold unchanged: the clamped emboss values at (2,1) for each strength, and the edge values 42 at (1,1) and 102 at (2,1). Those numbers come from the same step image and the same filter code paths. If any of them moved, the refactor on either side would have changed behaviour.